The colour quantizer only takes frames of R,G,B,A pixels and refuses anything else. Our own renderings that have no alpha therefore cannot be quantized directly. They would first have to be widened to four bytes a pixel, which costs a full-frame copy and extra memory on every draw. I want the windowed quantizer and its row-by-row dithering to take R,G,B frames as well as R,G,B,A. A three-channel frame is treated as fully opaque. The result should be the same as for the same picture with full alpha, and the four-channel behaviour should stay as it is.

Today `quantize_start` returns false unless `channels` is 4. Everything after that check assumes four bytes a pixel. The stride is `frame_width * 4`, and the window's first pixel is found with `left * 4`. The sampling loop steps by 4 and skips any pixel whose `p[3]` is below `ALPHA_OPAQUE`. `quantize_rows` repeats the same assumptions: it steps by 4, tests `p[3]`, and copies four bytes into `colour` to compare against `last_held`. The `channels` parameter already exists on `quantize_start` and `quantize_window`, but it is only used to reject input.

One way out is to widen R,G,B frames to R,G,B,A before calling in. That is exactly the whole-frame allocation and copy I want to avoid, especially since the streaming path works band by band so the terminal can start reading early. So I'll make the pixel size a real parameter. `quantize_start` accepts 3 or 4, and the stride and window origin use `channels`. The alpha test runs only when there are four channels.

The dither state is filled in by `quantize_start` and then read by `quantize_rows`, so `window_dither` needs to carry `channels` next to `stride`. I'll give it its own field in the struct and pass it in the aggregate initialiser. In `quantize_rows` the pixel pointer steps by `channels`. For the flat-area shortcut, `colour` must be zero-initialised before copying `channels` bytes into it, so a three-byte pixel leaves the high byte at zero rather than whatever happened to be in the variable. Samples copied for the palette choice were already only three bytes, so that part is fine. The transparency key is still reserved with `out->colors++` for three-channel frames; it simply never gets written into the indexes there.

The callers also need to change. `stream_window` and `write_exact_or_fewer` currently pass a literal 4 to `quantize_start` and `quantize_window`. They need a `channels` argument they forward instead. Their comments, and the header comments on `quantize_window` and `window_dither`, should say R,G,B or R,G,B,A. `show_window` then has to pass the rendering's real channel count, which still needs a look where the pixels come from.

A test should build a small R,G,B frame and the same frame as R,G,B,A with alpha 255. It should quantize both, including an offset window with non-zero `left` and `top` and a `frame_width` wider than the window. The palettes and indexes should come out the same, in both flat and dithered modes and with a `sample_step` above 1. It is also worth checking that a transparent four-channel pixel still maps to the key, and that a channel count other than 3 or 4 is still refused.